Today a record file counts as damaged only when its header is wrong or its records run past the end of the file. A file can still hold records that are garbage: bytes the program cannot make sense of as, say, a report definition or a division. Such a file opens as sound. The garbage is read as if it were real, and a repair copies it over unchanged. Records that cannot be read as their kind should make the file count as damaged, and the damage notice should say how many there are. Reading them should fail. The file should refuse writes, as it already does for other damage. A repair should leave them out and blank their slots.

Today `DBFile::findDamage()` is a const function. It builds a damage string from two findings: a header record size that differs from `layoutRecordSize()`, and slots listed by `missingSlots()`. `openFile` assigns the result to `damage_`. A file with damage already opens read-only. The gap is that `DBFile` only knows record sizes. It cannot tell a garbage record from a good one, because only the layer that knows what a report or division holds can judge that. So the check has to come from outside.

I'll add a small `RecordCheck` made of a plain function pointer and singular and plural nouns for the messages. The caller passes it to `checkRecords` after opening the file. I could have passed the check into `openFile`. I'd rather not, because openFile is called for every kind of file, and many callers have no check to give. Keeping it a separate step leaves existing callers untouched. `findDamage` becomes non-const and appends through `addDamage`. That lets a later `checkRecords` add to the same sentence with " and " ("t.DB is cut short: ... and holds 2 test records that cannot be read").

Several edge cases matter. A slot whose record is missing must not also count as unreadable, so the check runs only when `readIntoScratch` succeeds. Variant files and closed files are skipped. The scratch buffer is used for the check so the caller's bound record is not overwritten. Reading an unreadable slot fails through a new `failRead`, which probably clears the bound record as well. `unreadable_` is filled in ascending slot order, so `binary_search` can be used on it. `lostSlots` merges the missing and unreadable slots for repair. The repair code must then zero the dropped slots inside the file, leaving the part of a record cut off at the end as before. It also needs a `seasonFileKind` so callers can pick the right check from a file name. That lookup is taken out of `recordSizeForFileName`, which can now reuse it.

Tests should pin down the following. The combined damage text. `lostSlots` giving {0, 2, 4} for a mix of missing and failing records. A read of a failing slot returning 1 with a "slot 2 cannot be read" message and leaving the record zeroed. A refused add that leaves the file bytes unchanged. A file whose records all pass staying sound, with the current record still loaded. On the repair side: the dropped slots are zeroed, the original file is left untouched, and the repaired file opens clean under the same check.